The header parsing tests do not say what happens to a marker with an empty name, one whose columns read ".X .Y .Z". When no last marker is given, every marker in the header should come back, a nameless one included, and a test should hold that.

The table in HeaderGivesMarkersUpToTheLastMarker passes an empty string as the last marker to mean "none set". Each row gives a header, that last marker, a success flag, and the expected names and kinds. A nameless marker is the awkward case, because its name is also the empty string. If the parser finds the end of its list by comparing each marker's name with the last marker, it could treat the nameless marker as the last one. It would then stop there and drop Head. Whether the parser tells "no last marker" apart from "a marker called empty" still needs a look at the parsing code.

I am adding one row rather than changing the empty-string convention. The other rows, and probably other callers, rely on that convention. The header puts the nameless marker first and a named Head after it, so stopping early shows up as a missing entry. The row expects true, the names "" and "Head", and two position kinds, P and P. A comment on the row says why an empty name still counts as a marker.